The options dialog's public members use PascalCase names such as UpdateOptions, Options, BtnShowAdvancedClick and DisplayLocationForm. The rest of the code uses camelCase for members. The dialog should follow that convention, and every caller, including the screenshot test, should use the new names.

OptionsDialog exposes its handlers, its accessors and widget pointers such as Options, Location and SaveLocationForm under capitalised names. Free helpers like Translate, LocationIsWritable and fw::TestFileLocation are capitalised the same way. The dialog's own newer code already uses lowercase camelCase (buildPages, applyAdvancedVisibility, setFrom, env_), so the class mixes two styles. I am renaming the whole surface to camelCase: optTempFormat, saveBtnClick, navigationClick and the rest. A partial rename would leave the class just as inconsistent.

Object names passed to setObjectName or findChild, such as "Options" and "Location", stay unchanged. The INI keys (OptTempFormat and similar) and the text lookups by name in tests also depend on those strings, so changing them would break loading of saved settings. Every caller has to move with the rename: the screenshot test's calls to btnShowAdvancedClick, options, displayLocationForm and saveLocationForm, and the tests in OptionsTest. Other users of the dialog elsewhere still need a look. No new tests are needed. The existing tests should build and pass unchanged in behaviour, which pins down that the rename is purely mechanical.